The window tests for the amp editor and the guitar editor each define their own helpers. Both have a check for whether an X display exists, and they do not agree. The amp file accepts any DISPLAY, even an empty one, while the guitar file also rejects an empty value. The amp file has helpers for pumping the message loop and for finding and driving JUCE file-chooser dialogs. The guitar file has its own, simpler loop runner. I want one shared set of window-test helpers that both suites use, so the behaviour matches. Later window tests, such as guitar ones that touch library settings and native dialogs, should not have to copy these helpers again.

Right now the amp window test file keeps a private set of helpers in its anonymous namespace. They are hasDisplay, which only checks that DISPLAY is set; pumpUntil, which runs runDispatchLoopUntil in 10 ms steps until a condition holds or a timeout passes, defaulting to 5000 ms; pump, which wraps pumpUntil with a condition that is always false; openBrowserWindows, which collects the FileChooserDialogBox instances on the desktop; findInside, a recursive search through child components by type; and press, which clicks a TextButton by its label. The guitar file has its own hasDisplay, which also rejects an empty DISPLAY, and runMessages, a single runDispatchLoopUntil call. The two copies have already drifted apart. That is why I want a single header.

I am moving these helpers into a shared support header under a windowtest namespace. The amp file includes that header and adds a using namespace windowtest. It can then drop its local copies and its test bodies stay the same, because the names are unchanged. In the guitar file, every runMessages call becomes pump, and its local hasDisplay goes away. I considered keeping runMessages as an alias, but that would keep two names for the same job. Switching to pump gives almost the same behaviour, since pump runs the loop in 10 ms steps until the deadline. The guitar file also starts including LibrarySettings and its header comment now says each test runs in its own process, as the amp file already does. That is probably groundwork for dialog tests there.

Some points still need a look. The shared hasDisplay should pick one rule, and the stricter non-empty check seems right. press uses ASSERT_NE, so it has to stay a void function to compile inside the header. findInside's default lambda argument has to live in the header too. The support directory has to be on the include path for both test targets. For testing, the existing window tests in both suites should still pass under xvfb-run and be skipped when there is no display.